When a folder cannot be created under Documents, CommonUtils::createFolder reports a vague error. This happens, for example, when the disk is full and Documents itself cannot be made. The message should name the real cause so the user, or a maintainer reading the output, understands why saving fails.

Today createFolder asks the FileManager for the Documents URLs. It gives up with "there is no Documents folder" if the list is empty. Otherwise it appends the folder name, checks whether the path exists, and creates it with an NSError. When Documents does not exist yet and cannot be made, for instance on a full disk, the failure surfaces only later, at the subfolder, and the message points at the wrong thing. The platform now has an AppContainer whose current instance owns the Documents folder and can make it on demand. Asking it to make Documents, and passing its error's localizedDescription to printFolderError, reports the real cause.

I keep the empty-URL check first. The existing-folder shortcut and the subfolder creation stay as they are. Tests now set a current container through TestEnvironment, so this call probably hits the temp home. A test should fill or block the Documents location and expect that error text.